The helpers that convert between UTF-8 command-line text and the UTF-16 strings the device protocol uses live in the command-line layer. Their names also do not make the direction of conversion obvious. Code outside the command line that needs the same conversions would have to depend on the command-line layer, which is backwards. The conversions should belong with the protocol code, under names that say which way they convert. All existing callers should move to the new home. Parsing, labels, listings and restore reports must behave exactly as they do now.

This file parses the user's operator, pin, phone and text arguments and builds labels from UTF-16 values. It gets its conversions from "command_line/utf16_text.h". Utf16Of turns a UTF-8 std::string into a std::u16string for ParsePin, ParsePhone, ParseText and ParseExactText. Utf8Of goes the other way for the operator name list in the ParseOperator error and for OperatorLabel. Both names read as "something of X", so a reader has to recall which side each one produces. The header also sits in command_line even though the wire format is a protocol concern.

I will move the helpers into a protocol header, utf8_text.h, and name them ToUtf8 and FromUtf8 so the direction is stated relative to UTF-8. I could keep a forwarding header in command_line, or alias the old names, to make this smaller. But that leaves two spellings for one operation and keeps the wrong dependency visible. So every caller switches at once: this file, the zone listing builder that converts readout phone and text, and the restore Differences report. I still need to search the project for any other include of the old header before deleting it.

Behaviour must not drift. ParseText still walks char16_t units and inserts a CR before a bare LF. Limited still checks lengths on the UTF-16 result against PinMaxLength, PhoneMaxLength and TextMaxLength, so any counting by code unit stays the same. Tests should pin these down:
- Non-ASCII and astral-plane input round-trips through both directions.
- Length limits trip at the same inputs as before.
- The CR LF handling is unchanged.
- The ParseOperator error message still lists the operator names joined by ", ".
- OperatorLabel still falls back to the raw service-centre text.